Clips whose media data passes 4 GiB get written with 32-bit mdat sizes and chunk offsets unless the caller remembered to ask for mdat64 and co64. That gives broken MOV files. Large clips should always come out readable, whatever options are passed in.

Today BuildCameraMov uses the caller's MovOptions exactly as given. Whether the mdat header uses a 64-bit size and whether the chunk offset table is co64 or stco depends only on options.mdat64 and options.co64. When a large clip comes in with those flags off, the 32-bit size and offsets overflow. The cause is that nothing checks the clip size. I want the builder to estimate the media size itself and turn on both flags when the estimate passes 0xFFFFFFFF. The estimate starts from a 4096-byte allowance and adds each frame's size. When there is a sound track, it also adds kSoundFramesPerChunk * 4 per frame. Overestimating is harmless, because widening an extra file just costs a few bytes, while underestimating corrupts the file. That is why I size it generously instead of computing exact offsets. I never switch the flags back off, so a caller who asks for 64-bit small files still gets them.

Because the effective options can now differ from the requested ones, the code that builds the manifest (Describe) can no longer copy o.mdat64 and o.co64. It has to read them from the bytes. mdat64 comes from the 32-bit size field after ftyp being 1, and co64 from the atom type at the stco offset. The header comment should also say the widening always happens. Tests should cover three cases: a clip just above 4 GiB with the flags off comes out with mdat64 and co64; a small clip keeps the requested flags; and the manifest matches the bytes.